Several sources no longer match the project's formatting rules. Lines run past the column limit, include lists are out of alphabetical order, and trailing comments are padded too far. Formatting should be brought back in line across the sources so that format checks stay clean and later diffs stay small.

In this test, the two FtpMakeDir checks in the directory test carry trailing comments ("relative" and "exists") that are pushed out with extra spaces to a column of their own. The formatter's comment alignment would pack them much closer, so this file differs from what the formatter produces. Other files show the same kind of drift: overlong lines that should wrap, and include groups that are not sorted. Since this is purely a formatting pass, I take the formatter's output as it is rather than hand-aligning anything.

Behaviour must not change. The same QVERIFY calls run in the same order, the "docs" folder is made relatively and then refused because it exists, and the comment text stays the same. No new test is needed. It is enough that the suite still builds and passes and that a format check over the tree reports nothing left to fix.